Two conditions in `codeLength` are wrapped awkwardly. In the colour-code loop and in the page-number-offset branch, the `||` and `&&` chains break in odd places, so they are hard to read and review. Reflow them to match the project's usual formatting, with no change in behaviour.

In the 'K' branch, the while condition currently breaks in the middle of the hex/plus/minus alternative. Its continuation is indented to sit under the open parenthesis, and a reader easily loses track of which operands belong to the `&&` and which to the `||`. The 'P'/'N' branch has the same problem: the offset-sign check ends the first line, and the `rest > 3` guard and `isDigit(text[at + 3])` are left together on the next. These changes are purely presentational. I put each break in front of a top-level `&&`, which keeps the parenthesised `||` group on one line. That is probably what the project's formatter produces at its column limit.

The operands, their order and their grouping must stay identical. The `length < 8` cap, the `rest > 2` and `rest > 3` bounds, the short-circuit order and the trailing comment stay as they are. No new test is needed. Existing tests for colour codes such as 01+000 and for page numbers with offsets should still pass without changes, which confirms the behaviour is unchanged.